The notify command test sets up its fake notification service on the session bus by hand. It builds a bare bus object, sets the address, marks it as a bus client and starts it, all inside a single long assertion. This is hard to read, and when it fails it does not say which step broke. The service should connect the same ordinary way a real desktop service would, so that the test reads plainly and each failure points at its own cause.

Right now the test creates the service with sd_bus_new, then calls sd_bus_set_address with the test bus address, sd_bus_set_bus_client, sd_bus_start, sd_bus_add_object and sd_bus_request_name. All but sd_bus_new are chained with && inside one ASSERT_TRUE. If any call fails, all I learn is that the combined expression was false. The manual setup also repeats what sd_bus_open_user already does for a session bus client. That function reads DBUS_SESSION_BUS_ADDRESS, so I can point it at the test's own bus by setting that variable for the scope of the test.

I'll use a scoped environment helper from the test support headers, which probably restores the old value when it goes out of scope. I set DBUS_SESSION_BUS_ADDRESS to `address` just before opening. It has to be set after the earlier part of the test, where the notifier must report "no notification service". Then I call sd_bus_open_user and give the result to the existing flush-close-unref owner. The object registration and the name request each get their own ASSERT_GE. One thing still needs a look: the child notifier process gets its environment some other way, so the bus address stays the test's own value and not the real session bus. The rest of the test (processing calls and counting served notifications) does not change.